When an image view shows its image at exactly its own size, the compositor still draws a private copy of that image into its own content buffer. This doubles the memory for every such view and adds a redraw whenever the image changes. A view like this should show the image's own pixels directly, including when it is turned. No copy should be counted in the compositor's view cache bytes. Only a stretched or otherwise drawn view should pay for its own buffer.

Today ensureContent allocates a QImage sized from the bounds and scale whenever that size is non-empty and paints drawRect into it, even when a view's drawing is nothing but an image at its natural size. I can let the view report that case through drawingImage(scale). When it returns an image and the layer has no explicit contents, I make d.content the QImage behind it through qtbridge::qImage. Because QImage is implicitly shared, this holds the same pixels without copying. I mark the content as shared so nothing ever paints into it. The turned copies are keyed by the content's cacheKey, so I forget the old key whenever the image changes. When I fall back to drawing, I must drop a shared content before painting. Otherwise a detach-on-write could happen, or worse, I would reuse the buffer as scratch.

I would rather share through drawingImage than special-case ImageView inside the compositor. That keeps the decision in the view. cacheBytes also has to skip shared content, since those bytes belong to the image and not to the compositor. I still count shadow, silhouette, masked and the transition snapshot as before. A test should render an ImageView whose image matches its bounds. It should check that the colours are right, that views bytes are zero and that the cacheKey equals the image's. It should then rotate the view and confirm the source image is untouched. Finally it should stretch the bounds and see a real drawn buffer counted.